Saving a lookup list's column widths reads the whole shared width file into memory first, however large it is. Something that is not a plain file at that name, such as a pipe, is quietly taken as empty, and the save then writes its own file. A width file holds only a few lines per table, so anything past a few megabytes, or anything that is not a plain file, is not one. In that case the save should leave it untouched and write a line to the error log saying so. The lookup dialog should also be able to read the same file under the same rules.

Today the file has a private helper in an anonymous namespace, LineasDelArchivoPropio. It opens the width file with O_NOFOLLOW and O_NONBLOCK and treats ENOENT or ELOOP as "no lines". It then checks with fstat that the file is regular and reads it in 64 KB chunks until EOF, appending to a string with no bound. If the file is not regular, it reads nothing and returns an empty list. GuardarLineaAnchos builds its new content from that list. So a pipe or device under the name looks like an empty width file and gets rewritten. A multi-gigabyte file is held whole in memory and then split into lines. Neither case is a width file.

I want one public reader, LeerArchivoDeAnchos, that returns a state along with the lines. The state is Falta when nothing is there, Leido with the lines, or Grande when the file is over the limit or is not a plain file. The limit is kLimiteArchivoAnchos, 4 MB, declared in the header. The header comment likens it to the size cap on a settings file. I keep a single reader, not a second copy, because the lookup dialog probably also needs to read this file when it lays out columns. Links are treated differently there, so the reader takes seguirEnlaces. Only when it is false does it add O_NOFOLLOW and treat ELOOP as Falta. GuardarLineaAnchos keeps passing false, because a link planted in the shared program folder must not have its target copied into a file others can read. ENOTDIR also becomes Falta: a path component that is not a directory simply means there is no file.

Reading stays bounded even if the file changes after fstat. I reject before reading when st_size already exceeds the limit. Otherwise I allocate st_size + 1 bytes, the extra byte showing whether the file grew. If the buffer fills while still within the limit, I double it, capped at limit + 1. Once more than the limit has been read, the result is Grande. An empty file therefore starts with a one-byte buffer and grows normally, and a file that shrank is cut to what was actually read. EINTR still retries, and other read errors still close the descriptor and throw 57. Open failures other than the tolerated ones still throw 75. Line splitting stays as it was: CR LF, LF or CR, decoded from Windows-1252.

On Grande, GuardarLineaAnchos returns without writing. AvisarArchivoDeAnchosGrande writes the reason to the error log, under the routine name GrabarAnchosColumnas. The message states the limit in MB, says the default widths are used and are not saved, and covers the "not a plain file" case as well. That wording fits the reading side too, which is why the notice is shared. The header comment of GuardarLineaAnchos needs a sentence saying a too-large file is left alone and logged. The file also needs the ErrorLog include.

Other code probably has to change with this. The lookup dialog's width loading should switch to this reader with seguirEnlaces true and log the same way on Grande. I still need to check where it reads the file today.

Tests should pin down several cases. A file larger than the limit survives GuardarLineaAnchos byte for byte, and the error log gains a line. A FIFO at the path neither blocks nor gets replaced. A file exactly at the limit is read, and one byte more is not. A symlink gives Falta without seguirEnlaces and is followed with it. A missing file, or a path through a non-directory, gives Falta. Mixed line endings still split as before.